The per-frame water vertex update is slow because it handles each vertex one at a time, from positions through normals and tangent frames. It should handle several vertices together and produce exactly the same vertex data, bit for bit, so that the visuals stay unchanged.

Today UpdateVertices walks the grid one vertex at a time. AddTriangleNormals sums into each vertex's normal the normals of its triangles, turned to face below. ComputeTangentFrame then builds each vertex's frame from its cell x, y and a stab factor. Normalize is a scalar helper that mirrors D3DXVec3Normalize, so a zero vector stays zero. This is a lot of scalar work every frame, and it is a natural fit for SSE, four lanes at a time. I will split the update into three passes. UpdatePositions fills a new m_Positions. UpdateNormalSums gathers triangle corners from those positions and accumulates into m_NormalSums. FinishVertices writes each vertex whole, once, to Vertices and to the vertex buffer.

For the result to match exactly, every lane has to run the same float operations in the same order as the scalar formula. That means a true divide by the length rather than a reciprocal, and the zero-length vector masked back to zero. The stab factor needs care too. It is 1 at or inside the minimum radius. It is 0 at or beyond the maximum, and everywhere outside the minimum when the maximum is not above the minimum. The ramp between must use the same expression as GetStabFactor, which I should check. A tail of fewer than four items repeats its last item, and those extra lanes are never stored. The two vectors need sizing wherever the grid is built. A test should compare the old and new vertex data bitwise on grids whose size is not a multiple of four. It should include degenerate triangles and radii that cover all three stab cases.